The test harness that runs the program still writes its standard output and error into files. Under a file size limit, those capture files are cut off too, so one test needs its own hand-written runner. Also, the fixture's data file may be unreadable by the unprivileged user under a strict umask. Tests should capture the full error report under a size limit through the shared runner, and the fixture data should always be readable.

Right now run_vorda sends the child's standard output and error to files in a temporary directory. A file size limit set with setrlimit in the child applies to those files as well as the program's own output. That is probably why run_under_size_limit repeats the fork, exec and pipe logic, with stdout sent to /dev/null and stderr to a pipe. I'll make run_vorda pipe both streams and read them with poll until both are closed. Then run_under_size_limit can just set options.file_size_limit and call run_vorda. The stdout_closed_pipe option reuses the output pipe by closing its read end, and /dev/full still replaces stdout when asked. The parent has to close the write ends, or the poll loop never sees end of file.

Since stderr now arrives whole, FileSizeLimitIsAFailureNotASignal can check the line naming the unit and the file 'VORDA-data.txt-upper-20.0-durmin-1.dat' right before "VORDA runtime error: File too large". It should still require signal 0 and status 2. Separately, the fixture's SetUp should add group and others read permission to data.txt, so that runs as nobody can read it whatever the umask is.